Launching the downloader a second time, while one copy is already running, starts a separate copy with its own window, curl setup and analytics. Only one downloader should run at a time. A second launch should bring the running window forward and then exit, so users don't end up with duplicate downloads and confusing extra windows.

Right now `DownloadImpl::entrance` always goes straight into setup. It gets the `DownloaderModel`, logs the module dir, calls `curl_global_init`, initializes the model from the command line, loads fonts and skin, and shows the main frame. Nothing checks for an instance that is already running. The model header now declares `popupExistPwnd()`, documented as returning true when another installer is running, after that installer has been asked to show itself. So I call it first. If it returns true, I log and return false before curl or the model is initialized. That way a second process never reports `kGaDownloadRun` or creates windows. Whether a false return from `entrance` makes the caller exit cleanly still needs a look.

The other half is letting this process be found and told to show itself. Once the main frame is up I create `m_ipcWindow` with `kInstanceIdentity` and `this` as handler. I also add `onHandleWindowIPC`, which calls `showMainFrame()` when it sees `kShowYourselfMessage`. Creating the window after the frame exists means a request that arrives early can't hit a missing frame. `showMainFrame` already reuses `m_mainFrame` and calls `showWindow(true, true)`, so calling it again should just raise the window. The header needs the `m_ipcWindow` member and the handler declaration. A test should check that a second launch returns false without initializing anything, and that the first instance's frame shows when the message arrives.